Saving a result under another name or form only answers whether it worked. When it fails, for example because the disk is full or a file grows past the system's size limit, the user gets no reason. The save should report why it failed so the window can show it.

Today SaveResultAs catches FileIO::EFileError in two places and simply answers false: once around TBetTextFile::FromBetFile, and once around FileIO::CopyFileAtomic. The exception carries a message, but it is dropped. The conversion path that goes through LoadResultList and SaveResultList sits outside any try, so a read error there escapes as an exception instead of a false. SaveResultList itself also only answers false. I will move the whole body into one try block and copy e.Message() into an optional error out-parameter. I will also pass that parameter on to SaveResultList, which needs the same addition. Defaulting the parameter to nullptr keeps every current caller compiling. I prefer this to rethrowing, because callers already rely on the bool.

A Cancel raises EAbort, which is probably not an EFileError, so it should still pass through untouched. The error text should be set only on failure. Callers such as the project save (SaveProject and WritePlanParts through WritePlanFile) get the same kind of parameter and still need a look so they show the text. A test should force a write past a size limit and check that the answer is false, the message names the cause, and the destination is left as it was.